The per-link period and run tables misreport their means. Link times are stored as whole tenths of a second by dropping the fraction, so the listed mean travel time comes out about half a tenth low. Tolls are added to the toll sums when a vehicle is charged, but the listings divide those sums by the vehicles that left the link. Vehicles still on the link at the end of a period therefore inflate the mean toll. Time and toll means should be unbiased and counted over the same vehicles that leave the link.

At present `exit_counts` adds `static_cast<int>(10.0f * e.lt)` to `detper(l, 2, vt)` and `detper(l, 5, vt)`, and `exit_flows` adds the same truncated figure to the `turncnt` sums. Truncation always rounds down, so any mean divided out of these sums is low by half a unit on average. Tolls are handled elsewhere: `charge_link_toll` adds truncated cents to `detper(l, 3, vt)` and `detper(l, 6, vt)` when it charges the vehicle. The listings divide by vehicles that left, so the numerator and denominator cover different vehicles, and any period boundary between entry and exit skews the toll mean.

I will add one small helper that converts a float to whole units with `std::lround`. Both tenths computations will use it, which keeps the two sites consistent. I will also move the toll accumulation into `exit_counts`, next to the time sums, reading `s.tolplaz.vehtol(e.car, 1)`. That slot is probably the `tol(car, 1)` that `charge_link_toll` sets to the current link's toll. The accumulation in `charge_link_toll` then has to go, or tolls would be counted twice. I could instead keep the charge-time sum and change the divisor, but the listings already divide by exits, and summing at exit keeps every detper column on one basis.

One thing still needs a look: whether `vehtol(car, 1)` is reset for a link that charges nothing. If it is not, a vehicle could carry a stale toll onto an untolled link.

Tests should check three things. A tolled link's mean toll should equal the charged toll even when vehicles straddle a period end. A mean link time should no longer be biased low. Turn-count time sums should match the detper time sums.